When a user types or pastes a very long filter or index key expression, around 100 KB, and it fails, the error message quotes the whole expression. This happens for a query that is not a condition, an index condition that is not a condition, and an index key that is too long. Messages should quote only the start of the expression so they stay short and readable.

The errors thrown by `tabela.query` and `tabela.index` probably build their text by putting the whole offending expression into the message. That is fine for short expressions. With a 100,000-character string literal used as a query or index condition, or a key made of `DESCRICAO + DESCRICAO ...` repeated past 100,000 characters, `xbase::Error::what()` becomes enormous. It floods logs and dialogs. The fix I want is one shared way to quote an expression in a message: keep its beginning and mark that it was cut. I do not want each call site to pick its own cut-off or skip quoting altogether, because the beginning is still useful for telling which expression failed. Other messages that quote expressions, such as parse errors, probably need the same treatment and still need a look.

The test should cover the three paths I know of. The first is a query whose expression evaluates to a string rather than a logical value. The second is an index whose condition is such a string. The third is an index whose key result is too long. Each must throw `xbase::Error` and not succeed, and each message must stay under 300 characters. If a path does not throw at all, that counts as a failure. A table of cases with `SCOPED_TRACE` shows which path broke, and the assertion output prints only the first 300 characters so the test log itself stays small.